Several event files each keep their own private copy of the same small helpers: the Data_general accessor and the routine that ends a screen transition, along with similar helpers elsewhere. The copies can drift apart and hide one shared meaning. The game's behaviour must not change.

In this file the anonymous namespace defines its own general(), returning frames.instances_Data_general. It also defines its own end_transition(), which zeroes numbers 18, 17 and 20 of Data_general. after_win and the win handlers use these helpers. Another event file has the same two helpers, written with a loop over {18, 17, 20}. The credits and music files repeat their own small accessors too. Each copy is harmless on its own, but a fix made to one copy will not reach the others. The shared header already holds the transition helpers start_transition and transition_covered, so that header is the natural place for the rest.

I'm moving general() and end_transition() into that shared header as inline functions and deleting the local copies here. Name lookup stays unambiguous, because no anonymous-namespace version is left to compete with the header's. The order in which the numbers are zeroed (18, 17, 20) is the same in both old versions, so behaviour stays the same. Because the helpers are now shared, any remaining local copies in other files have to go as well. If one is left behind, calls to it become ambiguous. A test should check that after a win transition ends, numbers 17, 18 and 20 of Data_general read 0, and that after_win still matches on mode and context.